In the statement import dialog, a register line is described in two places: the table's line column for a matched row, and the drop-down of candidate lines shown when a row is selected. Both build the same text (line number, issue date, payee) with separately written copies of the same formatting code. If one copy is changed, the table and the drop-down will describe the same line differently. I want one shared definition of that description so the two always agree, with no visible change to the wording today.

Today FillRow, for a row that is not a proposed new line, takes the index from m_import.Line(row), fetches the CLigne from m_doc, and fills ids::kImportLineText with the one-based number, the issue date formatted by m_doc.Format().FormatDate, and m_beneficiaire. OnRowSelected builds the same string for every index in m_candidates when the outcome is Matched, and adds each one to m_line. The two copies are identical, so nothing is wrong yet. The risk is that they drift apart, and then the user cannot tell which entry in the combo is the line the table shows.

I'll put the formatting in a free helper in the existing anonymous namespace next to Filled. It takes the document and an index and returns the QString. I'm not making it a member. The formatting only needs the document, and a free function keeps it beside the other string helper. Both call sites then reduce to one call. The candidate loop becomes a single statement, so it no longer needs braces.

The index passed in is still zero-based and the helper adds one, so the numbering stays the same. The m_import.Line(row) lookup and the selection done through std::find are unchanged, and so is the proposed-line branch using kImportNewLineText. No other file should need to change. A test should check that the table cell and the matching combo entry for the same line give identical text, including the one-based number.